The watcher's pass counter is worked out from the overall progress percentage, using a different formula for each wipe level. Because of this, "pass n of N" can be wrong or out of step with what has actually reached the disk. Each job's result line is also built from free status text rather than from how the job ended. Both displays should reflect the true state of the job.

Today the status bar reads `progress` and guesses the pass from it. For Fast it shows pass 1 with the raw percentage. For Professional it divides progress by 10. For other levels it treats progress itself as the count of completed passes. Then it clamps `pass` to `passes` and computes `percent` as done * 100 / passes. That reverse-engineering depends on how the engine happens to scale `progress`. The engine now counts whole passes written and synced in `passesDone`, so the watcher should read that count directly instead. I clamp done to passes - 1 so the display never shows "pass N+1". I keep Fast on its own `progress` percentage, because a single pass has no whole passes to count. Longer levels still count whole passes.

The job result line has the same problem. It currently takes `GetStatusText()`, and the failure messages are now more specific, for example read-only versus not a regular file. So `JobResultLine` should take `GetReport()`, which the engine sets before its final status text. That means `JobResultLine` needs a new signature, and it still needs checking. Tests should pin the pass display for each level, including a short file whose tail passes still count.